The tree outline code assumes that character data text comes as an owned std::wstring. It should keep producing the same outline for comments, CDATA sections and quoted text when that text is exposed as a borrowed view, without building throwaway temporary strings.

Right now `quote` takes a `const std::wstring&`, and the Comment and CData cases build their output with `operator+`, as in `L"<!--" + data() + L"-->"`. That only compiles if `CharacterData::data()` returns a `std::wstring`. It also makes an extra temporary string before appending to `out`. If `data()` returns a `std::wstring_view`, which is probably the plan for character data, the `+` chain stops compiling, because the standard library has no `operator+` for a string literal and a view. The same would happen for any caller that passes a view to `quote`.

I'll change `quote` to take `std::wstring_view` by value and include `<string_view>`. Its body only loops over the characters, so nothing else in it changes. In the two cases I'll append the opening marker, the data and the closing marker to `out` one at a time. `+=` accepts a string, a view or a literal, so this works whichever type `data()` returns. The output should be byte-for-byte the same. A test should check that a comment, a CDATA section and a quoted text containing `"` and `\` give the same outline as before, including empty data. The other callers of `data()` still need a look.